The look-and-feel rendering tests have become hard to read and maintain. Each test checks pixel colours with long runs of repeated one-line assertions. The combo-box tests also each repeat the same setup: attach the look-and-feel, size the box, paint it over the backdrop, and detach the look-and-feel at the end. A test that forgets the detach step leaves a dangling look-and-feel behind. I want these tests to read as short declarative tables of expected pixels, with the combo-box setup written once. The rendering behaviour they check, and every expected pixel, should stay exactly the same.

Today each pixel check in these tests is its own EXPECT_TRUE (pixelIs (image, x, y, colour)) line. The button background test has eight such lines per case. The first combo-box test has twelve. The upward-arrow test has four. There are also three combo-box tests that each create a TolvaneLookAndFeel and a juce::ComboBox, call setLookAndFeel, call setBounds (0, 0, 200, h), and remember to call setLookAndFeel (nullptr) before returning. Two of them draw by hand: they fill an ARGB image with the backdrop and call drawComboBox with the button zone at x 171, width 29, full height. One test does this through a lambda, the other inline. The only parameter that varies is the height, 26 or 12, plus the pressed flag.

The repetition is the real problem. The checks hide the layout they describe. The manual detach is easy to forget, and then the ComboBox is left pointing at the look-and-feel until it is destroyed. The shared ControlRendering header is gaining an expectPixels helper that takes an image and an initializer list of Probe entries (x, y, colour), with a default tolerance of 2. It runs the same pixelIs check on each probe. The other control tests are moving to it as well, so these tests should follow the same form.

For the combo box, I'll add a small StyledComboBox struct in an anonymous namespace. Its constructor takes the height, attaches the look-and-feel and sets bounds to 200 wide. Its destructor detaches. A draw (pressed) method reproduces the backdrop fill and the drawComboBox call, using the box's own width and height, with 171, 0, 29 and height for the button zone. Member order matters here: lookAndFeel is declared before box, so box is destroyed first. In any case the destructor body detaches before either member goes away.

I considered a gtest fixture class, but the height differs per test and one test uses ControlRendering::render on the component rather than drawing directly. A plain RAII struct handles both cases and keeps each TEST self-contained. The first combo test still goes through ControlRendering::render (styled.box), so that it covers the full paint path, and only reaches into the struct for the box.

Edge cases: a pixelIs call with a tolerance other than the default must not be folded in, and none of these calls pass one. The exhaustive pixel loop comparing idle and pressed images uses ASSERT_EQ and stays as it is. So do the two standalone idle checks in the colour test, which are left as individual expectations. Grouping probes loses per-line failure locations, but pixelIs already reports the coordinates and the expected colour, so failures remain diagnosable. In the button test the SCOPED_TRACE context presumably still applies to each case. The comments that explained each group are merged into one comment above each probe table, so that the geometry notes survive: the 0.5-pixel-inset outline, the corner radius 10, and the triangle base and tip positions.

Nothing about the rendering code changes. The tests should pin down exactly the same coordinates and colours as before: fill, outline and empty corners for the button and combo box; the down arrow's base at y 9 and tip near y 18 in the 26-high box; own colours taking precedence; pressed having no effect; and the arrow flipping upward in a 12-high box. Running the suite should give identical results.